The benchmark prints figures for reading a 500-host hosts file again with one entry changed, and for --check-config on that file. --check-config only ever runs against a store with no hosts in it, so it never measures the hard case: a file of 500 hosts checked beside a full store of 500, where every file host is one too many and the duplicate checks do the most comparing they can. I want that figure printed next to the existing one. Then the cost of those comparisons on the largest lists is visible rather than assumed.

Today Main times CheckConfig ten times against the same store used for the reload figures and prints the median with the problem count. That store holds whatever the reload rounds left in it. It is never a store already full of 500 unrelated hosts. The duplicate checks in CheckHosts, ParseHostsFile and HostsToAdd look up each host's IdentityKey in a hash set or map instead of scanning a list. The figure that would show this matters is --check-config with a full store and a full file, because HostsToAdd then looks up every file entry among the keys of 500 stored hosts and each entry comes out too many.

I'll pull the timing loop into a small helper, CheckConfigMs. It takes the profile and path, writes the problem count through a reference, and returns the median of ten rounds. The existing figure and the new one then share one loop. For the full store I'll write a StoreHosts helper that fills a fresh MemoryProfile with kMaxHosts records, numbered 1 to 500 through WriteHostKeys. Each record is built from NewHostValues(LoadDefaults(store)) and given a distinct name, "stored-i.example", with verify 1 and port 3000 + i, which is how --import would leave them with a service check. It finishes by writing kHostNumberKey under kOptionsSection. That needs model/HostListRules.h for NewHostValues and model/SettingsKeys.h for the key names.

The stored names must not collide with the file's names. If they matched, the problem count would measure "already in store" hits instead of the case I want, where every file host exceeds the store limit. The store must also have exactly kMaxHosts hosts, so that stored.size() + hosts.size() >= kMaxHosts holds from the first entry. With unique names, CheckHosts reports no duplicates of its own in the store, so the problem count should mostly come from the file side. I expect around 500 but only print it.

This stays a benchmark: the figures are printed, never asserted, as the file's header says, and I'll extend that comment to describe the new line. Whether HostsToAdd's results really all land as MaxHostsText problems is a question for the hosts-file tests, not this one. Keeping the original line and its wording unchanged keeps earlier output comparable.